Reading from a serial port today costs a poll and a read system call for every single byte, so receiving one frame means many calls. Frames should arrive with only a few system calls each. The port's visible behaviour must not change: the byte count reported as available, purging, time-outs, and treating a hang-up as an error rather than a time-out all have to keep working.

Right now readByte polls the descriptor and then reads exactly one byte. It returns timeout when poll returns zero and error when poll fails for a reason other than EINTR. It also returns error on end of file, and on POLL events that come without data. bytesAvailable simply asks FIONREAD. I want the Port to keep a read-ahead buffer of kReadAhead bytes, the size of the original driver queue. A private fill() waits once and reads everything the driver holds, and readByte then hands those bytes out from head_ to tail_. A failed_ flag lets callers tell a failed fill from a timed-out one, so a hang-up still reports error and read returns -1.

Once bytes sit in user space, several things depend on them. bytesAvailable has to add buffered(), and purge has to reset head_ and tail_, or else a late answer to a failed try would survive the purge that the link layer does before each request. open and close reset the indices, and the move operations carry the buffer across. The header comment needs updating as well. For tests, I want to check that a partially consumed batch is counted as available, that purge drops it, that a pty hang-up gives an error, and that stale bytes after a bad-FCS answer are not taken as the next reply.